The tracking setup panel publishes a read-outcome property for the shown camera's options. Each read is wrapped in a result that carries an outcome, and `Outcome` keeps a helper that turns outcome kinds into text. Nothing the panel needs depends on either. I want the options read back to plain values so the panel and the outcome type carry only what is used, and a dead property cannot drift out of step.

Today `TrackingSetup::inquire` posts a job to the camera lane. The job runs the inquiry, then packs its value with `o.lastAnswered(c)` into `cameraResult`. The reply handler first drops answers for a camera that is no longer `atCamSel_`. It then updates `readOutcome_` and emits `readOutcomeChanged` when the outcome differs, calls `apply(r.value)` and emits `optionsChanged`. The `readOutcome` property, its getter (with the owner assert), its signal and its member, starting at -1, exist only to feed a consumer I believe is gone. Before deleting them I still need to search the QML and other callers for `readOutcome` and `Outcome::name`.

The simplest fix is to have the lane job return `inq(o, c)` directly and hand that value to `apply`. The stale-camera guard and the `optionsChanged` emission stay as they are. The header then no longer needs `ui/outcome.h`. `Outcome::name` goes too, since a Q_ENUM already gives names where they are wanted. I also have to check whether `cameraResult` and `lastAnswered` still have other users. A test should pin that an answer for the shown camera applies its value and emits `optionsChanged` once, and that an answer arriving after the selection has changed is dropped without any signal.